The quiz build's run() returns the same result from three separate exits, which makes its control flow harder to follow than it needs to be. It should read as one straight pass with a single exit, and its outcome for the caller should stay the same.

Right now run() returns std::move(result_) early if prepare() fails. It returns it again, with the ScratchFolder still in scope, if assemble(), checkBuilt() or swapIn() fails. It returns it a third time on success. All three exits hand back the same member, so the early returns do not change the value. They only split one flow into branches. I will nest the scratch work under a successful prepare(). Inside that, swapIn runs only when assemble and checkBuilt both succeed, and one return sits at the end. Short-circuit evaluation keeps the order and the skipping exactly as before.

swapIn's bool no longer decides anything, because nothing follows it. One detail does shift. The ScratchFolder is now destroyed before result_ is moved out, where before it outlived the move whenever it had been created. If its destructor ever reports into result_, which still needs a look, that report now survives. Tests should pin down that a failure at each stage yields the same result as before, and that the scratch folder is gone afterward.